In the grid's whole-number cells, typing a lone minus on the way to a negative value is treated as a finished entry, and leaving the cell with just "-" also commits it. Instead, the cell should keep its last valid number in both cases, so a half-typed value never replaces real data.

The editor created in StringGridDelegate::createEditor is a QLineEdit, and its text-edited handler forwards every keystroke to grid->editorTextEdited(cell, line), right after it may rewrite the text and cursor. For numeric cells the editor probably carries a validator. A lone "-" is then intermediate input: the line edit allows it, but it is not a number. That intermediate text still reaches the grid and overwrites the cell. Separately, the delegate inherits QStyledItemDelegate::setModelData unchanged, so when the editor closes with "-" in it, that text is written to the model too.

I'll gate both paths on editor->hasAcceptableInput(). The live update is skipped while input is only intermediate. I'll also override setModelData so that it calls the base implementation only when the input is acceptable. Otherwise the cell keeps the number it had. I'd rather not filter "-" by string compare, because the validator already knows what counts as acceptable, and that keeps text cells unaffected. The test needs to paste "-12", select all, type "-", and confirm the cell still reads "-12". It then moves the current cell away and checks that "-12" survives the commit.